The area-select rubber band is drawn by XOR-inverting pixels straight into the page bitmap, and it only goes away if the same frame is drawn again. That is fragile. A redraw of the page in between leaves stale bands or wipes the live one, and mid-grey shows poorly when inverted. The band should be a black-and-white dashed frame that is visible on any colour. It should be put back cleanly when it moves, and dropped when the page is rendered afresh. The canvas should also repaint so the band is actually seen.

Today InvertDashedFrame XORs the RGB bits of each frame pixel with an 18-on/6-off dash. It relies on visiting every pixel exactly once so that a second call undoes the first. TCanvasMouse therefore has to remember the previous corner and invert twice per move. If Render runs in between, that pairing breaks. I'll have the renderer save each pixel's old value before painting it, in a pixel-index/value list. ShowBand first restores the list through HideBand, and Render simply clears it, because the page is new. Since the pixels are restored rather than XORed, the band can use opaque black and white dashes of 4 pixels each.

One case is a degenerate frame (a single row or column), where the loops still record no pixel twice. Restoring in reverse order leaves the first saved value, and a bounds check guards against a bitmap that changed size. DrawRubberBand now takes only the end point and asks the host to repaint, so ICanvasHost needs a RepaintCanvas, and every implementation still needs a look. Tests should pin down three things. A show followed by a hide restores the exact pixels, including for zero-size and one-line bands. Moving the band leaves no trace. Render drops the band.